The report window's date pickers (begin, end and single work day) accept any date, including days the day keys cannot hold, such as years outside 1958-2499 Christian or 2501-3042 Buddhist. Picking such a day leads to refused or runaway reports. The pickers should offer only keyable days, in either calendar.

In mMainReport::buildToolBar, dtpBegin, dtpEnd and dtpWork are built with records::datePicker, and that puts no bounds on the days the keys can hold. The command-line tools are now being taught to refuse years outside 1958-2499 Christian or 2501-3042 Buddhist, and 2500 itself, because 31/12/2500 used to run for ever. The window should not be able to send such a date in the first place. I plan to switch these pickers to records::dayKeyPicker, which the period dialog objSelectTime is also meant to use, rather than clamp the dates after the user picks them. A bounded picker stops the bad day at the widget, and the limits stay in one place.

The test has to cover both calendars, because the range is shown differently under Buddhist years. It opens the window under an engine::CalendarScope for each calendar and checks every picker through a shared helper. dtpWork sits in a frame that only shows for single-day report types, so the test shows the picker's parent before checking it. That way the bounds are checked on all three pickers whatever report type the window opens on.